Opening the recent-files chooser takes more arguments than it should. Every caller passes a script-or-log flag plus the settings section and the value-name prefix of the recent list. The section is always the same one, and the prefix always follows from the flag. Nothing stops a caller from opening the script chooser, with its script title and check box, over the log list. We want the chooser to pick its own list from the mode alone. Callers should say only whether they want scripts or logs and whether the check box is hidden, so they cannot mismatch.

Today CScListDG takes the settings, a scriptMode flag, a value-name prefix, a hideCheck flag, a section name and an optional parent. It passes the section and prefix straight into its CSaveComboBox. The title, label and check-box text all come from scriptMode, and the prefix decides which recent list the combo loads and saves. The class publishes kScriptList ("SCBS") and kLogList ("SCBL") so callers can pass the right prefix. In practice every caller passes kSectionSettings and pairs true with kScriptList and false with kLogList. The two extra parameters carry no information the mode doesn't already hold.

The risk is that the pairing rests on convention. A wrong prefix would compile and run fine, but it would show script-mode text over the log history and write the choice into the wrong list. Fixing the pairing inside the dialog removes that error and makes the call sites shorter.

I considered keeping the parameters with defaults, or replacing the bool with an enum that carries the prefix. Defaults leave the mismatch possible for anyone who overrides them. An enum is tidier in principle, but scriptMode already drives all the other mode-dependent text. Adding a second way to express the mode would only spread the change. So the constructor becomes (settings, scriptMode, hideCheck, parent). The dialog builds its combo with kSectionSettings and picks kScriptList or kLogList from scriptMode. The two prefix constants move out of the public class into the implementation's anonymous namespace, since no caller needs them any more.

Every construction site has to follow. CScriptLauncher::ChooseAndRun opens the script chooser with its dialog parent. CLogSwitch::Start opens the log chooser. CParlimDoc::OpenChosenInEditor currently takes both a mode and a recent-list argument; it should take only the mode, so OnEditScript and OnViewLogFile pass just true or false. Once kScriptList and kLogList leave the header, any code that still names CScListDG::kScriptList or kLogList stops compiling. That makes a stray use easy to find, but I'll still search the project for remaining references.

The behaviour to preserve is that script mode reads and writes the "SCBS" entries and log mode the "SCBL" entries in the settings section. The tests fill those value names directly with FillList and SetValue, using the literal prefixes, so they don't depend on the constants staying public. In the tests, each construction drops the prefix and section arguments and keeps the mode and hideCheck.

The existing expectations then pin down the mode-to-list mapping without extra work. Script mode must show "/data/run0.txt" after "SCBS" is filled. Log mode must show two entries when "SCBL2" is missing. The log dialog must be titled "Recent Log Files" with the "&Select Log File" label. Script mode must show the "&Error Checking On Script Files" box. The hidden-check case must keep the box invisible. If the dialog ever picked the wrong prefix for a mode, the list contents, the newest-of-ten rotation and the cancel rewrite would all fail against those seeded values.